The script reader's entry points, such as parsing a script or running the first pass, report their outcome as a bare int whose meaning callers must remember, with 0 meaning done. Callers should get the same typed result the action compiler already returns. Ignoring an outcome should be a visible choice, not an accident.

Right now the benchmark compares the return of parse_text against 0 and simply drops the return of first_pass. The keyword handlers and settings in the script reader return int values from a result namespace of constants, so nothing stops a caller from mixing them with any other integer or forgetting to check them. The action compiler already returns a Result, compared against Result::done. I am moving the script reader onto that same type: the Handler pointer type, the setting_* functions, parse_text and, probably, first_pass, create_predefined_synonyms and create_engine_variables. I suspect the type is marked nodiscard, because deliberate drops now need an explicit cast.

In this benchmark the parse check becomes a comparison with Result::done, which keeps the same meaning, and first_pass's ignored outcome gets a static_cast to void. The fuzzer, the runtime benchmark and the error tests need the same edits: compare against Result::done or Result::fatal and cast away the results they deliberately drop. The existing tests should still pin down that a failing script returns fatal and that a clean parse returns done with no logged errors.